This source file's formatting doesn't follow the project's layout rules. Short accessors and the time-source setter are crammed onto one line each. Meanwhile, trivial guard statements are spread over two lines. Please reformat the timer and randomizer code so it matches the expected style: function bodies always start on their own brace line, and a single-statement `if` sits on one line. Behaviour must not change at all. Consistent formatting keeps diffs clean and stops formatter checks from flagging this file every time someone touches it.

Right now `Timer::setRealTimeSource`, `getRealTimeSource`, `getRealTime`, `getSpeed` and `isStopped` are each written as a one-line definition with the body inside inline braces. The short guards do the opposite. The early return of `LastVirtualTime` in `getTime`, the snapshot of `getTime()` in `stopTimer`, and the `seed += m` wrap in `Randomizer::rand` each put the `if` condition and its single statement on separate lines. That is the reverse of the layout I want. Function bodies should always be broken out onto their own brace lines, and a lone controlled statement should stay on the same line as its `if`.

This is purely a layout fix, so I'm not touching any expression, signature or comment. I considered adding braces around the guarded statements instead of joining them. I decided against it because the one-line form is the style being aimed for, and braces would just create a third variant. The other functions in the file, such as `getSystemRealTime`, `initTimer`, `setSpeed` and the rest of `rand`, already look right and stay as they are. Other source files in the project probably have the same mismatches and should get the same treatment. I still need to check those separately.

The only real risk is changing which statement a guard controls when I join the lines. In `stopTimer`, only the assignment to `LastVirtualTime` may be conditional; `--VirtualTimerStopCounter` must stay unconditional after it. In `rand`, only the `seed += m` correction is conditional, and `return seed` always runs. No new test is needed. The existing timer tests (stop counter nesting, speed scaling, pluggable real-time source) and the randomizer tests should pass unchanged. If the project has a format check, it should now pass for this file.